Two runs given the same output file with -o can both go ahead. Each reads its image and writes a new one beside the output, and whichever renames last silently wins. A run can also replace an output file that another run is using as its image at that moment. A second run aimed at an output that is already in use should stop with a clear warning instead. When writing the output fails, the output should stay unchanged, and no stray new image or empty placeholder file should be left behind, because the image it came from can simply be run again.

With an output file, PrepareOutput takes only a shared lock on the image and then creates the new image beside the output. Nothing holds the output itself. Commit marks the new image to be kept and calls CommitOver on Target() with no backup and a null lock, so nothing is handed over there. That is why two runs with the same -o both proceed, and why a run that has the output open as its image can have it replaced underneath it. A failed rename also leaves the new image file lying beside the output. That makes sense for in-place customization, but it is of no use here, since the untouched image can be run again.

I want the output held like an image being customized, with an exclusive lock in a second FileLock, outputLock_. The catch is that the output often does not exist yet, and nothing can be locked at a path with no file. So LockOutput first creates an empty file exclusively when KindOf reports None, and records in madeOutput_ whether this run made it. If another run creates it first, this run just locks what is there, and the exclusive lock decides between them. Each Acquire result needs its own wording. Busy means another run is customizing or reading the file, so I give a warning and return false. Missing means the file vanished in between. NotRegular is refused with a description of what the path is. LockOutput runs after the image lock and before CreateBesideOutput, so a refused run makes no new file.

In Commit, the output case branches off before keepNewImage_ is set. It calls CommitOver over output_ with no backup and passes &outputLock_, so on systems that cannot replace an open file the lock can be let go just before the rename. A system_error becomes a message saying the output is unchanged and the new image was removed. Discard then removes that new image as usual. Discard should also remove the empty output, but only if this run made it, nothing was committed, and outputLock_ still names output_. A file the user already had must never be deleted. Removal failures are swallowed, because Discard is noexcept. The header comments and the Commit and Discard docs need the same update.

Tests should cover these cases. A second run on a held output warns and fails. A run on an output that does not exist creates it and leaves no empty file when it fails. A pre-existing output survives a failed commit unchanged, with no leftover new image. An output that is a directory is refused.